The File menu can only open WAV files the reader accepts. Users need a way to bring in sound files of other formats, or WAV files the reader refuses, as a WAV file. This should appear as a File menu item and have a Ctrl+I shortcut, like Open.

Today this file's tables define the File popup as Open, Save As, a separator and Exit. kAccelerators holds four entries: Ctrl+O, Ctrl+S, F6 and Shift+F6. The document side is gaining an import command, ID_FILE_IMPORT, which the frame dispatches to doc_.OnFileImport. It also gets a status string, "Import a sound file of any format as a WAV file". What remains is exposing the command through the menu and key tables. I place "&Import...\tCtrl+I" right after Open, since the two are siblings. That shifts Save As and Exit down one position, and the menu test indexes those by position.

I also add Ctrl+I to kAccelerators and bump the array size from 4 to 5. A constexpr std::array with an explicit size would fail to compile if I appended an entry and forgot the count. The menu text's "\tCtrl+I" only displays the shortcut, so the binding has to come from the accelerator entry.

The tests should check three things. The File popup's texts and action order must include the import item. Command(ID_FILE_IMPORT) must carry the Ctrl+I shortcut and the status tip. Pressing Ctrl+I must actually drive an import.